Controls made by the library today get no list engine unless a test injects one, so every list starts empty. Setting the text at run time also never highlights a matching row. Each new control should come with a working list engine, and that engine should be told when properties are reset or loaded. Setting the text while the control has a window should make a matching row current.

Right now the control only holds a raw `ListEngine* list_` that `setListEngine` assigns. That suits tests, but nothing in the library itself creates an engine. A control has no way to own one, so `listCount` and anything else that touches the list sees nothing. I want the library to install a factory once. The constructor calls it and keeps the result in a new `std::unique_ptr<ListEngine> ownedList_`, with `list_` pointing at it. I keep `list_` as the working pointer so tests can still substitute their own engine. I also add a `listEngine()` getter so callers and tests can see which engine is active.

Edge cases come next. There may be no factory installed, or the factory may return nullptr, and in both cases `list_` must stay null and the control treated as having an empty list. After `initNew` and after `afterLoad` the engine gets `propertiesLoaded`, because columns and options may have changed. The Text setter calls `matchText` only outside design mode, with a view present and an engine present. Tests should pin these down: that ownership is set up, that no factory means nullptr, that the notification fires after load, and that text set in design mode does not match anything.